When a project is opened from a folder other than its own, View HTML stays disabled after reports are generated. The HTML report path is checked against the working folder instead of the project's folder. View HTML should find the index beside the project's database, as the text report already does.

In runReportPaths the text report path goes through p.Resolve, so it is found relative to the project's folder. The HTML index is passed to fileModTime exactly as stored in p.htmlIndex. When that value is relative and the browser runs elsewhere, the check looks in the working folder. It finds nothing there, so htmlReportPath ends up empty and CMD_VIEW_HTML stays disabled. The fix is to resolve htmlIndex the same way and store the resolved path, so the viewer opens the right file. I keep the emptiness check on the raw p.htmlIndex, so an unset index still gives an empty path, just as an unset text report file does.

A test should open the project from another folder and generate reports. It should then check that index.html sits under the project's out folder and that htmlReportPath equals that full path. It should also check that View HTML is enabled and that the working folder is still empty.